Copying station data to another folder skips files it fails to copy without saying so. The dialog closes as if everything worked, and the user may trust an incomplete copy. A copy with failures should warn how many files were not copied out of how many.

Today CopyStationData returns one int, the number of files CopyOne copied. A failed copy just leaves that number lower. The dialog's OnCopy throws the result away with (void) and calls accept(). Nothing separates a missing source file, which StationFiles never lists and which should still be passed over quietly, from a listed file that exists but cannot be written. The count is the natural place to carry that difference. I'll return a small struct with copied and failed counts so the caller can report "n of total". A bare failure flag would lose the numbers. Comparing the count against the list length outside the function would be awkward, because the files are listed per station inside the loop.

The Polish warning text goes in its own function. It returns an empty string when nothing failed, so it can be tested without a dialog, and OnCopy shows it with MessageDlg before accept(). Marking the function [[nodiscard]] keeps callers from dropping the count again. The header comment needs to say that a failure does not stop the remaining files. The test should check three things: a clean copy gives empty text; a destination where a plain file sits at the station folder's path fails every file; and the text then reads "Nie skopiowano 4 z 4 plików".